Several TIFF tests repeat the same dozen declarations of 2D and 3D output models just to call TiffToFDA, because it takes thirteen out-parameters. The noise hides what each test actually checks, and any change to that signature has to be copied into every test. Tests should be able to read a TIFF in one short, readable step.

Right now the Cases() generator, after writing a multipage stack, declares IM, IR, IG and IB, plus II, IF, VolUC, VolI, VolF, VolUCR, VolUCG and VolUCB, and an int Type. It then calls TiffToFDA and appends VolUC, plus VolI or VolF depending on kind. The hostile-TIFF test repeats the same block just to assert that the read fails. I plan to move these into a small test-only holder in a shared header under the lumen_test namespace. It owns all the outputs and has a Read(fn) that forwards to TiffToFDA and returns its bool. Callers then read fields such as t.VolUC.

I am not changing TiffToFDA's public signature. Other callers probably depend on it, and a test helper keeps the change local. Type starts at 0 in one test and -1 in the other. Neither test looks at it afterwards, so a single default inside the helper should do, but I'll confirm that. The early return on failure and the TiffMPToF3F path stay as they are. The tests should then produce the same appended bytes as before, and the hostile files should still be rejected.